When the tool writes to a physical disk, its writes can sit in the system cache and reach the medium later. Writes to real devices should be finished on the device by the time the tool reports success. This matters because a pulled drive or a crash could otherwise leave a half-written boot area. Image files should keep working as before.

Today Win32Disk::open calls CreateFileW with FILE_ATTRIBUTE_NORMAL for every path, so device writes go through the cache. I want FILE_FLAG_WRITE_THROUGH on every open, and FILE_FLAG_NO_BUFFERING for \\.\ device names only. Image files stay cached, because unbuffered transfers on a file would have to match the host volume's sector size. Unbuffered I/O needs a sector-aligned buffer, and a Sector's data can sit at any address. So I give Win32Disk a member that owns a single committed page from VirtualAlloc and frees it with VirtualFree. A page meets any device's alignment. I make it non-copyable, like Win32Handle.

open allocates the page before opening the handle and returns lastError if the allocation fails. read goes through the page and copies into the Sector only after a full-length transfer. write copies the Sector into the page first. The page is 4096 bytes, so a sector larger than that would overrun it. I should check whether the sector size reported by the geometry query is bounded anywhere. Tests should check that a read and a write through an image file still round-trip, and that a short read still reports endOfDevice.